The logging setup in the table start routine duplicates the same formatting lambda for the host's notes and each bot's notes. It also re-checks the `log` flag on every loop iteration. This is a pure cleanup: output must stay identical, and it should be easier to read and maintain.

At the moment, after `clock.start()`, the code connects `TableHost::noted` to a lambda when `log` is set. It then loops over `bots` and, inside the loop, checks `log` again before connecting each `TBotPlayer::note` to a second, identical lambda. Both print the seed, the elapsed milliseconds and the line through `qInfo`. If the format changes, both copies have to be edited in the same way. The per-iteration check of a flag that never changes inside the loop is also just noise.

I'll put everything under one `if (log)` block and define the lambda once as a local `say`. I'll connect the host and every bot to it. Copying the lambda into each connection is fine, because it only captures `this`, and `m_seed` and `clock` are read through that pointer when each line is emitted, not when the connection is made. When `log` is false, nothing connects, which matches today. The output format stays exactly the same. No test change is needed beyond confirming that logged lines from the host and the bots still look the same.